The gateway's HTTP API exposes only a status endpoint. The guardrails component, the memory store, the agent's conversations and its planner are all available in the application state, but clients have no way to reach them. They cannot see or change the safety tier or per-tool overrides, resolve pending approvals, or read the audit log. They also cannot list, rename or delete conversations and their messages, manage plans and their steps, or inspect stored facts, goals, summaries and checkpoints. These endpoints need to be reachable over the gateway so a UI can drive and inspect the assistant.

Today `create_router` registers a single route, `GET /status`, bound through the `H` macro to `routes::get_status`. It uses a result mapping and no parameters or body. The helper `call_with_state` already runs each handler with the state the provider hands out per request. Default state building now wires up guardrails with a SQLite audit log, a memory store backed by a shared `MemoryDb`, and the default agent on that same database. So the data exists, but the router never exposes it. The gap is purely one of registration: the handlers for guardrails, conversations, plans and memory need route entries.

I will include the four route headers for conversations, guardrails, memory and plans next to the status one, and register everything in the same table-like style. The router needs more verbs than `GET`, so I add local constants for `PUT`, `POST`, `PATCH` and `DELETE`, the last mapping to `http::Verb::delete_`. I also bring in `http::path_integer` beside the query helpers. I am keeping the flat list of `r.add` calls rather than having each route module register its own routes. That keeps the whole API surface readable in one place, and the `H` and `BODY` macros stay local to this function.

The choices per route matter. Listing endpoints such as `/approvals`, `/conversations`, `/plans` and `/conversations/{conv_id}/messages` use `mapping_list`. Mutations that only acknowledge, like setting the tier or an override, deleting or renaming a conversation, and deleting a plan or fact, use `text_mapping`. `/plans/active` uses `mapping_or_null`, since there may be no active plan. Bodies are typed records: `TierUpdate`, `ToolOverrideUpdate`, `ApprovalDecision`, `RenameConversationRequest`, `CreatePlanRequest`, `PlanStatusUpdate` and `UpdateStepRequest`. Query defaults are explicit. The audit log takes a limit of 50 and an offset of 0, conversations a limit of 50, plans a limit of 20, facts and goals a limit of 50, and checkpoints a limit of 10. Some memory routes and the cleanup route carry a description string in the trailing slot.

Path parameters need care. `step_index` and `fact_id` are integers, so I declare them with `path_integer`. Fact ids come from an AUTOINCREMENT column, and plan steps are keyed by an integer `step_index`. Conversation and plan ids are TEXT primary keys, so `conv_id` and `plan_id` stay as plain path text. I should probably check how the router handles path placeholders that have no declared parameter, to confirm they reach handlers as text.

Route ordering may matter. `/plans/active` must not be captured by `/plans/{plan_id}`, and `POST /conversations/cleanup` sits beside the conversation id routes, though that one differs by verb. I register the literal `/plans/active` before the templated `/plans/{plan_id}`. I still need to check whether the router matches literals first regardless of order.

Tests should pin down several things. Every verb and path resolves to the intended handler. `/plans/active` is not treated as a plan id. A non-integer `step_index` or `fact_id` is rejected. The query defaults apply when the parameters are omitted, and each body record is decoded. A useful end-to-end case is to delete a conversation and confirm its messages, summary and checkpoints are gone, while facts and goals that mention it remain, matching the schema's cascade rules.